Importing a profile made on a larger keyboard is refused outright, even when most of its keys exist on this one. Instead, the user should be told which keys this keyboard lacks and asked whether to import the rest. After an import, any keys dropped because the program cannot carry out what the file gives them should be reported too. Key lists in these messages should use readable names such as "numpad 7", not hex codes. A refused name should say which name is taken. A profile just added, imported or switched to should scroll into view, and the list should stay put when it refreshes.

Today ImportProfile calls m_interchange.ImportProfile once and hands the outcome to Refused and TellImportProblem. A kUnknownKeys result means nothing was imported, and the user only hears about the unknown keys. The outcome now carries fitting_keys, the count of assignments for keys this keyboard does have. When that count is above zero, a refusal throws away something the user probably wants. So in that one case I ask with a yes/no box built from kTextImportFittingKeys, filled with the file name and the unknown keys. If the answer is anything other than kMessageBoxResultOk I return. Otherwise I import again with ImportProfileFile on outcome.path, passing interchange::UnknownKeys::kLeaveOut. I reuse the path from the first attempt rather than opening the file dialog a second time. The second outcome then goes through the existing macro, Refused and TellImportProblem handling, so outcome has to become non-const. If fitting_keys is zero, asking makes no sense, and the old refusal message still applies.

The kImported branch of TellImportProblem only reports left_out_keys. The outcome now also has unusable_keys, meaning keys the file gives actions the program cannot carry out. Both lists mean the same thing to the user: imported, but without these keys. I loop over a small table of list and text pairs, using kLeftOutKeysText and kTextUnusableKeys, rather than copying the message code. Each non-empty list gets its own box. The unknown keys the user just agreed to leave out are deliberately not repeated here.

KeyList currently tries KeyLabel and falls back to a snprintf hex code. That gives the user things like "0x5F", and it is the only reason the file needs cstdio. A KeyName function probably already gives a readable name for any code, since the render tests build their key lists from it. Using it directly drops the fallback and the include. The key list in the new question benefits from this straight away.

Refused has no case for kNameTaken. Telling the user that a name is taken is much clearer when the message names it. I use ShowMessageText with TextWith(kTextNameTaken, name) rather than Tell, because Tell takes only a text id. Whether the session really returns kNameTaken from rename and add still needs a look.

ShowProfiles saves and restores the vertical scroll bar position around DeleteAllItems. That ties this panel to CScrollVertical and to scroll_bar.h. The list now offers GetTopOffset and SetTopOffset, which the macro page uses the same way, so I switch to those and drop the include. Keeping the offset alone leaves a newly added, imported or key-switched profile off screen. So ShowCurrent calls EnsureVisible on the current selection after SetCurData. I need to check that EnsureVisible does nothing when the selection is -1, since ShowCurrent already allows for an empty selection.

Tests should cover several cases. A file with unknown keys and some fitting keys should bring up the question. Answering no should import nothing. Answering yes should import the fitting keys and show no further message about the keys already named. An import that reports unusable_keys should show its own message. Key lists should contain names rather than hex codes. A taken name should appear in the message. After an import into a long list, the new row should be visible, and a plain refresh should keep the top offset unchanged.